The report driver gives too little to go on when it fails. A rejected production line names no valid choices. A modal error dialog from the plugin can leave it waiting for a user who isn't there. An output path in a missing folder is found out only after the form has been filled. Each failure should end promptly with a message that says why.

The test already covers the lookup failure and expects "Cannot set DBLookupComboBox2 to 99". That names the value, but not the company it was checked against or the lines the company does have. I want the log to go on to say "company 2 has no production line 99; its lines are 3 (Bovinos), 7 (…". That probably means reading the lookup's own list after the set fails. The test fixes only the start of that list, so its order and the labels after 7 stay unpinned.

The harder case is a window the driver never asked for. To force one, I make the fake plugin's Preview run an exec() dialog titled "Erro" from SaveAsPdf when the output ends in erro.pdf. The driver must not wait on it. It should log "[Erro] Falha ao gravar o arquivo", close the dialog and return false. The output path check comes before the form is touched. For /nonexistent/dir/x.pdf the message must name both the file and the missing folder.